When a task made anew replaces an existing task of the same name, drive identities that belong to the old task are wrongly carried over to the new one and handed to runs already in flight. A replacement was never edited from the old task, so none of its drives should count as the old task's. Only a true edit should inherit the listed task's identities.

Today replaceWithEdited always treats the incoming task as an edit of the one at index i. It calls keepIdentitiesGivenTo on the incoming task with the listed task, then passes each identity from identitiesChosenOver to handToRunsInFlight, flagged true. That is right when the editor opened that record. It is wrong in btnClicked's replace path, where tempData is built fresh and only reuses the name: keepFixedSourcesOf is applied there, and then runTask(tempData, tempAction, true) probably ends up in replaceWithEdited. The identity step then treats the new task's drives as if they were the old task's choices.

The replace path reaches replaceWithEdited through runTask, so I would rather not add a parameter to everything along that path. Instead I set a member, replacing_, around that one runTask call and skip the identity hand-off while it is set. Stopping the schedule timer and swapping the entry stay the same. The header comment needs updating to match. A test should pin down that, after a replacement, the restore never says "Run the backup first" for trees the record still holds, even when those trees' drives are unknown.